The JSON conformance test locates the JSONTestSuite corpus in a shared directory beside the repository, so it needs a sibling checkout to run. The corpus should live inside this repository under its tests data tree, with its origin noted, so the test works from a plain clone.

Right now the test takes its corpus directory from $TARVEX_JSON_CORPUS, and otherwise from JSON_CORPUS_DIR. That macro is built from TARVEX_SHARED_DIR when the build defines it, and from a relative "../shared/testdata/..." path when it does not. Both fallbacks point outside the repository, and the relative one also depends on the working directory the test runs from. I want the vendored copy at tests/data/JSONTestSuite/test_parsing. I will anchor it on TARVEX_SOURCE_DIR so the path is absolute and needs no #ifdef. The environment variable still takes priority, so a custom corpus keeps working.

The build probably has to define TARVEX_SOURCE_DIR for this target, and it may need to drop TARVEX_SHARED_DIR. The include changes to "common/json.h", so the include paths need a look. The corpus files and a SOURCE.md recording their MIT origin go under tests/data. The header comment should name the new location. The existing expectation list stays as it is.